Make Movie stores its frame rates inexactly. A typed 29.97 is written as 2997/100 rather than the true NTSC 30000/1001, so movies drift against real 525-line video; 23.976 and 59.94 have the same problem. QuickTime movies also carry no timecode, so editors cannot line them up with the show's frame count. For compositing, I also need movies that keep the chart's coverage as alpha, and for codecs without alpha, a separate key movie (white on black, named with "-key" before the extension). A codec or format that cannot keep alpha should be refused with a clear reason.

Today `MovieWriter::Open` picks a sink inline from `MovieWriterKindFor`: AVI or QuickTime with a resolved codec, DPS after the `DpsSizeFits` check, and RTV otherwise. For QuickTime, `QuickTimeTimeScale` truncates 100 × fps to get the time scale and uses `kQuickTimeSampleDuration` as the frame duration. The AVI test expects a stream header scale of 100 and the rounded rate. So 29.97 is stored as 2997/100, which is not 30000/1001, and 23.976 truncates to 2397. Nothing in the parameters carries a start frame, so there is no timecode, and nothing handles alpha or a second movie.

I want a single function, `ExactMovieRate`, that turns a typed rate into a fraction. It maps anything within 0.005 of 24, 30 or 60 times 1000/1001 to N000/1001, which covers both 23.976 and 23.98. Otherwise it keeps the rate in hundredths when that is exact, and falls back to thousandths reduced by `std::gcd`, so 12.345 becomes 2469/200. A rate that is not above 0, or is over 1000, gives rate 0, and callers already treat that as "must be above 0". The QuickTime writer then uses rate.rate as the time base and the track time scale, and rate.scale as the frame duration. The AVI writer probably needs the same change so its strh scale and rate match, and I still need to check that.

For timecode I'd rather rely on libavutil's `av_timecode_init` and `av_timecode_make_string` than write drop-frame arithmetic myself. My part is choosing the nominal rate, allowing only 24, 25, 30, 50 and 60, and setting the drop flag for the 1001 rates other than 24. I also wrap the frame into one day so huge starts wrap around and negative starts count back from midnight. Drop-frame days have fewer frame numbers: 144 ten-minute blocks of nominal × 600 minus nine skipped pairs (quads at 60). Any other rate gets an empty string and no timecode. `SinkParameters` gains `firstFrameNumber`, and the FFmpeg spec needs a timecode field that the mov muxer writes as a track.

For alpha, `MovieAlphaProblem` returns a reason unless the writer can keep alpha. RTV passes, DPS never can, and AVI or QuickTime pass only when the chosen codec has an `alphaFormat`. Alpha or key output both require 32-bit frames. I'll factor the sink dispatch into `OpenSink` so the key movie opens through the same path, with 24 bits and alpha off, at `KeyMoviePath`. That path puts "-key" before the last dot, but not when the dot belongs to a directory. When key is on without alpha, the fill gets `Flattened` to 24 bits by copying the first three bytes of each pixel. `WriteKey` copies each pixel's alpha into all three channels. If `OpenKey` fails, Open calls `Close` so the main sink does not linger.

`Close` has to close the key sink first, record its error, and reset it. It returns false if either close fails, including when there is no main sink. The fill's error message should win when both fail, because it is assigned later.

Tests should cover the rate table in both containers, including 23.98 and 12.345. They should check timecode strings for drop and non-drop rates, for negative frames, and for unsupported rates. They should check `KeyMoviePath` on paths with no extension and with dotted directories. Finally, they should check alpha refusal messages for DPS and for codecs like MJPG, and confirm that a key movie is written beside the fill with alpha as grey levels.